Trailing comments in our headers and tests are hand-aligned into columns. Every time a longer name is added, nearby comments have to be re-padded, and the diff grows with noise. We want one uniform comment and brace style that the project's automatic formatter produces, so that reformatting causes no churn.

At present the Outcome struct's Done, Refused and Failed enumerators and its focus member carry trailing comments padded with runs of spaces so the comments line up in a column with those of NotStarted and messages. The other headers do the same in their enums and structs. The test file also packs QTest::newRow chains onto single lines and writes QStringList{} with no space. None of this matches what the formatter emits, so the first automatic reformat of any of these files rewrites lines nobody meant to touch.

I am applying the formatter's style instead of re-aligning by hand. Each trailing comment gets exactly three spaces before it, and no column is kept. Continuation comment lines are indented to sit under the comment they continue. Where the formatter wants it, one-line inline functions become full braced bodies. The namespace closers take the same "}   //" spacing. This is whitespace only: enum order, default values, and behaviour stay the same. The only check needed is that the project still builds and the existing tests pass unchanged.